While the tipster analysis is still being computed in the background, the CSV save label on the tipsters page and the tipster-contribution page shows a tipster count built from the row count at that moment. That number is incomplete and misleading. The label should say "計算中" until the work is done, and then show the real count, as the other labels on the screen already do.

In `csvTable()`, the tipsters and adds pages build `chosen.what` from `chosen.model->rowCount()`. On the adds page that count comes from `tipsterWhatIfModel`, not `tipsterModel`. While `analysis_->tipstersPending()` is true, that row count is probably a partial or empty number. Yet it goes out as "（N人）", as if it were final. Other widgets on the screen already show "計算中" while the work is pending, so this label is the odd one out.

I'll add one small lambda inside `csvTable()` that returns "計算中" when the work is pending and "%1人" from `tipsterModel().rowCount()` when it is not. Both tipster cases will use it inside "（%1）", so the two pages always agree on the count. That is better than writing the pending check twice and keeping the two row-count sources apart. The lambda captures `this`, which is fine in a const member function.

The tests should check that the `csvTarget` label ends with "（計算中）" while replays are held. After the save, it should end with "（3人）を保存しました。", so the settled count is pinned too.